Pictures are about to be allowed from content hosts other than the site itself. The hostile-load test still treats any other host as forbidden. It should instead check that a picture address of a different kind from the site's own, such as 0.0.0.0, is refused before any connection is made.

The site now gets a configurable listen address, optional TLS and a separate picture base, so list and photo pages can point their images at a content host. The "/p/offsite/" case in LinksStayOnTheSiteAndNothingHangs serves a thumbnail from another origin and a large picture from localhost on otherPort. It expects both to be refused. Under the new rule a plain other host is a legitimate content host, so that case no longer describes refused input.

What must still be refused is an address of a different kind from the site's own. 0.0.0.0 fits this while the site sits on 127.0.0.1: it differs on paper but would still reach this machine. So I point both the thumbnail and the large picture at 0.0.0.0 on otherPort. The test should show that neither picture is stored and that nothing on otherPort is ever contacted. The decision has to happen before a connection, not after a failed fetch.

I leave the userinfo and local-secret cases as they are. The viewer's own host check still needs a look to confirm it compares address kinds and does not just compare hostnames.